The station's terminal shows text that comes from boards, test plans and files exactly as received. A stray escape sequence or other control character in a board name, prompt, failure reading or note can scramble the live display or the log. The operator also has no way to tell from the terminal that results are not reaching a delivery target, such as a PostgreSQL server nobody answers. I want those texts shown with their control characters made visible. I also want the terminal to say which target is behind, how many results wait and since when, how many were refused for good, and the last error. The log should report this when a backlog starts, when it changes and when it clears.

Today `Terminal::Line` writes a slot's name, port, board, step name, prompt, confirm text, failed step, failed reading and note straight into the frame. `Events` does the same with the name and note it joins into a log line. None of these texts come from the operator. A board or a plan file can put `\x1b[2J` or a bell into them, and in live mode that breaks the cursor arithmetic the frame relies on. My fix is to pass every one of those fields through `fixture::VisibleText` once, in a small `Shown` helper that copies the `SlotView`, and have `Line` work only on that copy. That way no field can be missed halfway down the function. In `Events` I wrap the note line the same way. The test pins down what `VisibleText` produces: caret notation for C0 controls and DEL, hex escapes for C1 bytes and invalid UTF-8, and valid UTF-8 such as "Müller" left as it is.

The second gap is delivery. The station queues results for its senders, but the terminal never looks at them. A dead PostgreSQL connection is silent until someone checks the database. I read `control_.Outboxes()` and turn each target that is behind into one line: the target, how many results are waiting and since when, how many were set aside for good, and the last error. I format the time with `localtime_r` and `strftime` as HH:MM:SS, and I run the target name and error text through `VisibleText` too, since an error message comes from outside. A target counts as behind if anything waits, anything was set aside, or it has a last error. Healthy targets produce no line, so a working station's display stays as it is.

In live mode the backlog lines go under the slot lines in `Frame`. A backlog can vanish, so a later frame can be shorter than the one before it. I have to clear the leftover lines and then move the cursor back up by the difference, or stale text stays on screen and the next frame's upward move goes wrong. `drawnLines_` then counts slots plus backlog lines.

A backlog changes without any slot changing, so nothing marks the drawer dirty. The loop already wakes once a second when `counting` is set, which it uses for prompt countdowns. In live mode I set `counting` when the backlog is non-empty or any prompt has a deadline. In log mode I set it whenever any target is configured at all. Otherwise the log would never notice a backlog beginning, because nothing else wakes it.

The log should not repeat the same lines every second. I keep `lastBacklog_` in the drawer thread and write the lines only when they differ from the last ones written. When the backlog goes from non-empty to empty I write "every result delivered". `lastBacklog_` starts empty, so a station with nothing behind prints nothing at startup. Because the line includes the count and the last error, the log speaks again when the reason or the size changes. That is what I want it to say.

The header needs the new members. The integration test runs a passing board against a `PostgresSender` pointed at a port nobody listens on. It uses the log terminal and waits past the one-second poll, then expects "postgres: ", "results waiting since" and "; last error: " in the output.